The program cannot be told at start-up to open and connect particular devices, so shutdown on SIGTERM while receivers are connected has no process-level test. I want a way to name devices on the command line that open connected, with a warning for any unknown name. I also want a test showing that SIGTERM writes both files and disconnects each receiver cleanly. The two test files that each launch the receiver simulator their own way should share one launcher.

Two test files each carry a private Sim class that starts the simulator binary from VANTOR_BIN_DIR with a 127.0.0.1:0 listen address and reads "listening: " lines to learn the port. The map test accepts a receiver count and collects Ports with QTest::qWaitFor. The session test wants one port, adds extra arguments, and can also pick up a pty name. The new app-process test needs a third variant: two receivers, --verbose, and the simulator's log kept so it can check for "-> authorized", "streams stopped" and "client disconnected". Adding another copy would be worse, so I'm moving the launcher into a shared TSimProcess that takes the count, the extra args, the pty flag and a log mode. Both existing Sim classes become thin subclasses of it. The map one just forwards Count. The session one takes Port from Ports.value(0). Its PtyName member goes away, so I need to check whether any session test still reads it and make sure the base class exposes it.

On the program side, a repeatable --connect NAME option leads to a session method that finds each device by configured name and opens it as "view and connect" does. Unknown names come back so each one can be reported on stderr. The test passes one bogus name to pin down that warning, and checks that both files are written and that each receiver gets a stream stop and its link closes.